Some statements in the sources are wrapped across two lines even though they fit comfortably within the project's line-length limit once joined. Examples are the `KeptDatagram` call in its test and the `FrameSink::TakeFrame` declaration. The code should be laid out the way the formatter would lay it out, so diffs stay clean and style stays consistent.

In the test that loops over `Case` values, the `kept` declaration breaks after the `=` and puts the `KeptDatagram(ByteView(bytes.data(), c.Captured), c.Wire, cut)` call on its own line. Joined, the statement still fits on one line. The same thing happens in the `FrameSink` interface: the pure virtual `TakeFrame` splits its three parameters over two lines, and they fit on one. Both wraps are probably left over from a narrower column limit, or from names that used to be longer. A formatter run would collapse them, so leaving them in place means the next edit to either file drags in unrelated reformatting.

This is a layout-only change, so the behaviour stays exactly the same. The expectations on `kept.size()`, `kept.data()` and `cut`, and the `TakeFrame` signature, keep their current meaning. I'm joining the lines instead of adding formatter suppressions, because nothing here needs a special layout. Other files may have the same kind of wrap and still need a look. No new test is needed, and the existing `KeptDatagram` cases should pass unchanged.